The benchmark that runs the import and the chain in turns is meant to give each its own backend. Today both runs in a round share one backend and one set of blocking documents, so whichever goes second finds a store the first one has already filled. That skews the per-round ratios depending on order. Each run should start against an empty store, whichever goes first.

In BM_ImportAgainstChainInTurns, each round builds one ImportBenchBackend `world` and one BlockingDocuments over it, then calls runImport and runChain against that same `world`. The order flips on odd rounds so both meet the same machine load. Because the backend is shared, though, the second run probably works on state the first left behind, such as documents that already exist. Its time then reflects a different workload, and the median of import/chain ratios mixes two unlike cases. The comment even says each run should get a backend of its own, and the code does not do that.

I'll wrap each run in a small lambda that constructs its own ImportBenchBackend. The chain lambda also builds its BlockingDocuments there, since that object is tied to the backend and only the chain uses it. The branches on `round % 2` then just call the lambdas in the chosen order. Building the backends inside the lambdas, rather than making two up front, keeps construction next to its run and keeps the idle backend from lingering. Construction and teardown probably fall outside the timed region, depending on what runImport and runChain measure; that is worth checking. I'll also reword the comment so it clearly says each run gets its own backend.